Clips are laid into the composition half a source frame off their chosen source range. To get the right picture back, the frame lookup then has to undo that offset. The offset is a mean over the whole clip, so with a variable-rate source (a still second between stretches of 30 fps, say) it only roughly matches the real frame intervals. It also bends the end-of-picture check when an insert is built. I want inserts to cover exactly the chosen source ticks. Each output frame should report, and draw, the source picture on screen at the middle of that output frame, at any frame rate.

Right now every resolved segment, overlay and transition carries a `sampleOffsetTicks` equal to `table.middleOfFrameTicks()`, or 0 for stills. The builder adds it to both source bounds before calling `TimedInsert::make`, and for clips passes it again as `shift`. So the edit list starts half a mean frame into the source, and the decoder is asked for mid-frame times. `ResolvedTimeline::sourceFrame` rebuilds the same shifted insert, takes `sourceTicks` at the frame's start, and needs `PTSTable::indexSampled` to turn that shifted tick back into a picture index. `indexSampled` exists only to stop the mean shift from skipping a quick frame beside long ones, so it clamps the step by half of each neighbouring interval. That is a patch over the wrong place to apply the offset.

The cleaner cut is to leave the edits on the true source range and move the "middle" to the output side. For an output frame I take the source time of the frame's middle, then the last source tick strictly before it, and `indexOnScreen` gives the picture that is up there. That is `TimedInsert::shownTicks(outTicks, ticksPerFrame)`. `sourceFrame` then calls it with `grid.ticksPerFrame` and `indexOnScreen` in place of `indexSampled`. This follows the actual presentation timestamps rather than an average, so variable-rate material needs no special case. I also add `Composition::shownTime`, so the composition answers the same question from its own edits and the two paths agree by construction.

With no shift left, the `shift` parameter of `TimedInsert::make` goes away. Its past-the-picture-end check goes back to `e >= sourceEnd`, with `sourceDuration` unadjusted in the slot comparison. The builder passes `seg.srcStartTicks`/`srcEndTicks` and `tr.tailStartTicks`/`tailEndTicks` straight through. The three resolving sites stop setting `sampleOffsetTicks`. The field declarations probably go from the headers too, and anything else that reads them needs a look. `indexSampled` and its test go. `middleOfFrameTicks` stays in `PTSTable`, and I should check whether anything still needs it. The `TrackTime` comment should stop describing a shifted insert.

Edge cases: "strictly before the middle" matters when a frame's middle lands exactly on a source PTS; the earlier picture is the one on screen there. Stills already had no offset, so they should not change. Clips laid past their picture's end now hit the slowed-picture guard on the plain source end, which is the intended reading. Frames with no covering edit, or with an empty source, must still give nullopt.

Tests should pin down that inserts start exactly at `srcStartTicks`. For the varying table the old test used, with frames at 0, 1000, 2000, 32000 and up, each output frame should report the picture on screen at its middle, and no quick frame should be skipped. `ResolvedTimeline::sourceFrame` and `Composition::shownTime` should agree frame by frame, including at exact PTS boundaries and at the last frame of a clip.